In the operation-options dialog, asking for help when no help pages are installed in the program folder should not fail silently or break the dialog. Clicking the Help button and pressing F1 on a control should both show the same non-empty message saying help isn't available. The dialog should stay open and no settings should be written. Users on installs without help files currently get no clear feedback.

The dialog already exposes helpButton() and reads m_strProgramFolder, which is probably where it looks for help pages. I need both entry points, the button click and F1 delivered to a child control such as the IdFileBackup checkbox, to go through the same help routine. When the pages are missing, that routine should show one message box with a clear notice rather than trying to open a missing file. F1 reaching a child widget probably means the dialog has to catch it, likely through an event filter or a help-event handler. Otherwise the key may never reach the dialog's help logic. Both paths must produce the identical text, so the string should come from a single place.

For the test I use a Registry built from an empty path, a MessageBoxRecorder to capture the boxes, and a scratch directory from the test support helpers as the program folder, so no help files exist there. Then I click Help and send an F1 key press to the checkbox. The test pins exactly two recorded boxes, non-empty and identical text in both, the dialog still visible afterward, and no value names written under kCommon. The last two checks guard against help handling accidentally accepting or closing the dialog, or saving settings along the way.